Several small helpers and loops in this source file are written on a single line: a one-line function body and a `for` with its statement on the same line. Other files are being reformatted to put such bodies on their own lines. This file should match that style so the formatting stays consistent and future diffs stay readable. Behaviour must not change.

Right now `Num` returns `std::to_string(v)` with its body on the same line as the signature. In `UniqueName`, the inner `for` loop that appends six characters from `kChars` sits on one line. Elsewhere in the project the same pass splits short function bodies, single-statement `for` loops and long expressions across lines, so this file is out of step. It is probably easiest to let the formatter apply its current settings here rather than hand-edit a style of my own. The `if (...) return name;` guard stays on one line, as similar guards do in the other files.

This is whitespace only. The loop keeps its bound of 6, the `sizeof kChars - 1` modulus, the "FTP" prefix and the `AnyEntryExists` retry, and `Num` is unchanged. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check on the file should now come back clean.